In the options dialog, pressing Enter in a number field (the given-questions count or any of the grade threshold fields) to accept the dialog wrongly counts as an edit. The field reports its value on Enter even when the user typed nothing, so the dialog treats the settings as modified and the chosen set's name (for example "Exam") is replaced by "No Name". Enter with no change should keep the name and values. A value actually typed before Enter should still count as a change and unname the set.

ConnectHandlers wires GivenVoprEd and every box in SpinEdits_ through QSpinBox::valueChanged to a plain Handler that calls SpinEdit12Change. The comment there assumes valueChanged fires only when the value really changes, as toggled does for the check boxes and valueChanged does for the slider. The spin boxes break that assumption: on Enter they report their current value whether or not it changed. SpinEdit12Change then takes it as an edit, and the set in force loses its name before Enter goes on to close the dialog.

I could switch to editingFinished or listen to key events. But editingFinished also fires on Enter and on focus loss, and it would drop the "changes made from code notify too" behaviour that the comment promises. The simpler route keeps valueChanged and puts a filter in front of it. I'll add a SpinChangeHandler that captures the box's current value in a shared int when it is connected. It ignores any report equal to the last value and updates the stored value otherwise. Because the filter sees every valueChanged, both user edits and values set by code, the stored value stays in step with the box. It is still wrapped in vxg::Guarded like the other handlers, and the comment should now say the spin boxes need this filter.

A test should open the dialog with a named set and press Return in GivenVoprEd and in one threshold box. The dialog should close with the name and values unchanged. Typing a new value and then pressing Return should give "No Name" and store the value. I'd also check that changing values with the factory "Default" name showing still ends up as "No Name".